MP3 files whose first frame carries a LAME-style "Info" header (the constant-bit-rate form of the Xing layout) are treated as having no VBR header. Their frame count and bit rate come out wrong. ffmpeg writes that first frame at a lower bit rate than the stream, for example for 128k or 320k encodes. The tool should recognise and report the Info header. It should use its frame and byte counts while still calling the stream constant-bit-rate, and it should report the stream's real bit rate instead of the first frame's.

Today ReadVBRHeader matches only the "Xing" tag at the XingDistance offset. An "Info" tag falls through, so the header kind stays None. The frame and byte fields that follow are ignored, and the bit rate is taken from the first frame's own bit-rate index. That first frame is often written at the lowest rate that can hold the tag, not at the stream's rate. I'll add Info as a fourth value of VBRHeaderKind instead of folding it into Xing, because m_vbr must stay false for it. I'll share the flag-parsing path so the counts still get read.

For the bit rate, I'll compute the Info frame's size with CalcFrameSize and read the 4 bytes just past it. I only take that next frame's bit-rate index when it is a valid header with the same version, layer and sampling index. Otherwise the first frame's rate stays. VBRHeaderName needs an "Info" case. Tests should check the kind and name, that VBR() is false, and that the frame count comes from the header. They should also check that real ffmpeg encodes at 128k and 320k report the same audio properties as mutagen.